When a file is reached through a symbolic link, the program treats the link and its target as two different files. Opening the target in one program and the link in another, or in two windows of the same program, gives each its own lock, so both believe they hold the file and can overwrite each other's saves. A link and the file it points to should count as one file everywhere: one lock, placed beside the real file, which every program honours however it reaches that file.

Today TFileLock keys everything on the path exactly as it was given. The destructor and Take() look up HeldHere() by path_, and LockBeside() puts the lock file next to that same path. HeldElsewhere() checks the raw path too. So "notes.sql" and a link to it produce two separate map entries and two separate ".lock" files, one beside each name. Neither program sees the other's lock. The identity of the file is simply whatever string the caller passed.

I will resolve the path once with std::filesystem::weakly_canonical and use that result as the key and as the place for the lock. I will keep path_ as given, because callers still think in the path they used. Plain canonical would fail for a file that does not exist yet, such as a new file about to be saved. weakly_canonical resolves links as far as the path exists and keeps the rest. If it still reports an error, I fall back to the original path, so locking degrades to today's behaviour instead of failing. I will expose this as a static RealPath, because HeldElsewhere needs it and because the editor's TabHolding has to treat a tab reached through a link as the same file. The new realPath_ member is initialised from path_ after path_ has been moved into. It must therefore be declared after path_ in the header.

One consequence is that the lock now lives in the target's folder. If that folder is read-only, the existing path takes over: the file is held without a lock. The real path is fixed when the lock is constructed, so a link that is re-pointed later keeps the old target. A test should create a file and a link to it. Taking a lock through one name should make the other name share the same entry, with the lock file sitting beside the target. The lock file should go away only after both holders are gone. A path that does not exist yet should still lock.